Every module that speaks HTTP (the catalog requests, the S3 client, the AWS credential sources) is tied to the one libcurl-backed client. A default-constructed client quietly builds its own libcurl state and reads `SSL_CERT_FILE`, and a response can only ever come from a real libcurl transfer. So none of those modules can be exercised against a scripted, in-process reply, and nobody can see or control where the network comes from. I want the HTTP client to sit in front of an exchangeable way of sending requests. I also want the code that builds the clients to always say which transport it uses, with libcurl still the production default.

Today `Client` owns a `Client::Impl` directly. That holds the CURLSH share handle, its per-lock-data mutexes and the optional extra CA file. Its constructor fills the CA file from `ClientOptions` or from `SSL_CERT_FILE`. `Client::open` builds a `Transfer` on that impl, starts it and wraps it in a `ResponseStream`. `ResponseStream` holds a `unique_ptr<Transfer>` through a private constructor that only `Client` may call, because it is a friend. Nothing else can produce a stream. A test of S3 or auth code therefore has to run a real server over real sockets, and anything built with defaults silently reaches for libcurl and the environment.

I introduce two abstract seams rather than, say, a test hook inside `Transfer`. The first is `Exchange`, one request in flight with status, headers, final URL, a chunk pull and a count of bytes handed out. The second is `Transport`, which opens a `Request` into a `ResponseStream`. `Transfer` becomes the libcurl `Exchange`. The old `Client::Impl` becomes `CurlTransport::Impl`, and its constructor takes over the CA-file logic unchanged. `Client` shrinks to a copyable handle on a `shared_ptr<const Transport>`. `open` forwards to the transport, and `send` still reads the whole stream on top of `open`. `ResponseStream` gets a public explicit constructor from a `unique_ptr<Exchange>`, so a fake transport in another file can build one. `curl_client(options)` gives the production client. The default `Client()` goes away on purpose, so every caller has to choose.

`content_length` should not be something each exchange must get right. I move the header parsing into a free `content_length_of(const Headers&)` and have `ResponseStream::content_length` call it on `headers()`. `Transfer` keeps a non-virtual `content_length` that uses the same function. The interface promises that transports fail only with the `Http` errors. So alongside `builder_error` I expose `request_error(url, reason)` and `body_error(url, reason)`, and a fake can produce the same failure kinds the curl path does. `form_urlencode` no longer lives in this file, so I still need to check every place that calls it.

While `Transfer` is open I split its long `start` into named steps, keeping the same order. `validate` comes first; it refuses a URL that does not parse or whose scheme is not http or https, and a GET, HEAD or DELETE carrying a body. Next comes opening the file for a `FileRange` body, then creating the easy and multi handles. After that, `set_up_handle` sets URL, sharing, TLS, redirects and timeouts. `set_up_exchange` sets callbacks and method, and `set_headers` sends exactly the caller's fields. Adding the handle to the multi handle is followed by `wait_for_headers`. Validation still happens before any file is opened or handle created, and the error messages stay the same.

Other code has to follow. `S3Remote` must stop defaulting its HTTP client and clock. Its `Shared` takes the client, clock and retry jitter from `RemoteOptions`, and the S3 config loader receives them when the loader is made. The loaded config probably becomes an optional, because the config type may no longer be default-constructible. `LocalDomain`'s convenience constructor builds the system options: the curl client, the process clock and random jitter. Tests that held a bare `http::Client` now call `curl_client()`, and must still do so after the test server has set `SSL_CERT_FILE`.

Tests should pin down a fake `Transport` driven through `Client::send`. The result should carry the fake's status, headers, answering URL and body. `content_length` should come from its `content-length` header, and `bytes_read` should track what was pulled. The curl path should keep refusing a bad scheme and a bodied GET before any connection is made, and a `FileRange` body with a missing file should still fail as a Request error.